When several inputs in one run map to the same output path, or one input's output lands on a path that is another input of the same run, conversions can overwrite each other or clobber a file the run has yet to read. Every such collision should be detected before anything is written, so that the affected inputs are flagged instead of silently destroying data.

Today the planner turns the arguments into PlannedInput entries and OutputPathFor can compute each output, but nothing compares the outputs against each other or against the inputs before conversion starts. With several jobs running and outputs now committed in groups, a file written early can replace an input converted later, or two inputs can race for one output. I add a pass over the finished plan that skips entries carrying a folderError, since those produce no output. It pairs each remaining input path with its computed output and hands the pairs to a collision finder in the job layer. That finder reports indices into the pairs list, so I keep a side vector that maps them back to plan positions and set collides on each hit.

I do this in the planning layer rather than in the converter so the whole run is known up front, which a per-file check at write time cannot give. The run code calls this right after PlanInputs. Tests should cover two inputs mapping to one output, an output equal to a later input, plans where folder errors shift the indices, and a plan with no collisions, where nothing is marked.